The native delegation_ref sources are not laid out the way the project's formatter would lay them out. Wrapped calls, ternaries and initializers break at a narrower width than the configured column limit, so every formatter run or format check flags these files. The sources should be brought in line with the formatter's output, with no change in behaviour, so format checks pass cleanly and future diffs stay readable.

Right now several statements are hand-wrapped at a shorter width than the formatter allows. The read_rows call in read_envelope, the except_matches ternary in true_if_rule_error and the read_field call that builds `claimed` in verify_chain_body are all split in places the formatter would not choose. Some lines in sibling files go the other way. One example is the PyImport_ImportModuleLevelObject call, which probably overruns the limit and needs wrapping. The cause is manual formatting drifting from the configured style. Re-running clang-format over the module's sources is the fix, rather than tuning each wrap by hand, so the result matches exactly what the check expects.

The PyModuleDef module_def initializer is the one place where the formatter's output would probably hurt readability, because each slot would no longer sit on its own line. I'll fence it with clang-format off/on markers so it keeps its one-field-per-line layout instead of being reflowed. Everything else is whitespace-only: no tokens, argument orders or semantics change. Beyond the existing suite still passing, no new test is needed. The proof is that the formatter's check over these sources reports no further changes, and the build produces the same behaviour.